Two places build the per-machine status from an observer's store in exactly the same way: the resource-observer metrics and the host's machine book. Each also has its own copy of the 100-ns tick conversion from a precise time. These copies can drift apart. Each machine's name, currency flag and figures should be read one way in both places, and ticks computed one way.

Right now `ResourceObserverMetrics` loops over `observer.GetMachineNames()`. For each name it calls `GetMachineResourceData`, sets the name and current flag, and calls `SetFigures`. `MachineBook::Status` does the same against `XSystemResourceObserverInstance`. It also keeps a parallel `keys` vector so that it can look up notes by index after taking its lock. `Seconds` here packs `highPart`/`lowPart` by hand, just as a file-local `Ticks` does in the resource agent. I'll put the loop in a shared helper templated on the store type, since the two observer instances are different types. Metrics then sets `alert_state` on each filled machine. I'll also expose `Ticks` inline in the agent header and call it here.

MachineBook then drops `keys` and rebuilds the key from `machine.machine()` through `XQNComBSTR`. That only works if `Key` of the UTF-8 round-trip matches `Key` of the original name. This probably holds for ordinary names but needs a check for non-ASCII ones. Tests should pin down that both outputs list the same machines and fields as before, that notes still attach, and that `Seconds` returns the same values.